The port grid has several rough edges. Sorting by the capacity column orders sizes as text instead of by size, so "31 GB", "232 GB" and "1863 GB" come out in the wrong order. Clearing result columns removes the text but leaves the red or white cell colours behind. A failure reason for a cell is passed on once and then lost, so it cannot be shown again, for example as a tooltip. Once sorted, the grid cannot go back to plain port order. The grid should sort capacities by size and fully blank cleared cells. It should keep each failed cell's reason for as long as the cell shows a failure, and it should be able to return to port order.

Today the grid sets a sort type per column from kSortTypes. Texts sort case-insensitively, and numbers inside texts sort as numbers only when they are plain integers. A capacity such as "232 GB" is not a plain integer, so it falls back to text order. SetText and SetResultCell write straight into the model with no check on port or column. ClearColumns only sets each cell's text to empty, so a red failure background from SetResultCell survives the clear. The presenter's ClearGridColumns has the same blind spot: it skips cells whose text is already empty, even when they still carry colour.

For the capacity column I want a real size key and not a tweak to the text comparison. The model already lets a column take a comparator through SetColumnSort. So I keep a per-port array of sizes in MiB, filled whenever the capacity text is set. The comparator reads that array using the item values the rows carry, which InsertRow sets to the port number. CapacityMiB parses a number and a unit with sscanf. MB counts as is and GB is multiplied by 1024. Anything else gives -1, so an unknown or unparsable size sorts first. Putting the key in an array keeps parsing out of the comparison loop. It also works after the rows have been reordered, because the lookup is by port and not by row.

Clearing needs one place that knows what a cell holds: its text, its colours and its note. ClearCell blanks all three and resets the capacity key when the cell is the capacity column. It returns whether anything was actually there to clear, so the presenter can send a cell event only for cells that changed, including ones that were only coloured. A cell counts as coloured when its background or text colour is not kColourNone. ClearColumns goes through ClearCell. SetText and SetResultCell also send empty text there, so "set to empty" and "clear" can no longer diverge.

Notes are stored per port and column. NoteFailure in the presenter now records the reason through SetNote as well as notifying. A passing result in SetResultCell drops any stale note. Note returns the reason only while the cell's text is still a failure text, so an old reason never shows on a cell that has moved on. The Qt model can then offer it as a tooltip and redraw when a note changes.

For going back to port order, the list control gets a ClearSort that stable-sorts rows by their item value and drops the ascending and descending flags from toggling columns. The next header click then sorts ascending again. The grid exposes this through Unsort, and the presenter only notifies when a column was actually sorted. I also add bounds checks through IsPort and IsCell. Every new entry point indexes fixed arrays by port and column, and an out-of-range call should do nothing.

Tests should pin down a few things. Capacities should sort as 31 GB before 232 GB before 1863 GB, MB values should rank below GB values, and an unknown size should come first. Clearing a failed cell should remove its colours and note and report true, while clearing an already blank cell reports false. A note should vanish once the cell passes. Out-of-range ports and columns should be ignored. After unsorting, rows should be back in port order and a fresh click should sort ascending.